The editor's export commands cannot run in the wx build yet, because there is no wx-backed way to ask the user where to save an exported file or which folder to export into. Users need a save dialog that suggests a file name and asks before it overwrites an existing file, and a folder chooser that accepts only an existing directory.

Today the wx dialogs file has one class, WxEditorDialogs. It implements the editor's message, question, input and open-file boxes. Its OpenFile builds a wxFileDialog with wxFD_OPEN and wxFD_FILE_MUST_EXIST, and it returns the UTF-8 path or nullopt on cancel. The export commands depend on an ExportDialogs port, which probably lives in app/editor/ExportCommands.h and declares SaveFile and SelectFolder. Nothing in wx implements that port, so the form has nothing real to give the export code.

I'm adding a separate WxExportDialogs class that holds the parent window. I'm not folding these methods into WxEditorDialogs, because EditorDialogs and ExportDialogs are separate ports. SaveFile passes the proposed name as the default file name and uses wxFD_SAVE with wxFD_OVERWRITE_PROMPT, so the dialog itself asks before replacing a file. SelectFolder uses wxDirDialog with wxDD_DIR_MUST_EXIST and the caption as its title, which needs the wx/dirdlg.h include. Both methods copy OpenFile's handling: anything but wxID_OK gives nullopt, and every string crosses the boundary through FromUTF8 and utf8_str so non-ASCII paths survive. The header also has to include ExportCommands.h. Whoever builds the editor form still has to create this object and pass it in, and that wiring needs a look. Tests should keep using fakes for these ports, because native modal dialogs can't run headless.